When the browser quits while the keyring is still taking saved-password changes, those changes can be lost without a word to the user. On the next start, the browser should say that recent password changes may not have been stored and suggest checking the Passwords window.

The localization table pairs each Turkish interface string with its English text. The store will show a new notice on start, built with localized() on a Turkish sentence, so that sentence needs a matching entry here. Without one, the lookup probably falls back to the Turkish text for English users. I'm adding the pair at the end of the browser's own block, after the page-dialog entry, with a comment that says what it is for. The store side waits on the main loop for the keyring up to a limit. If changes are still unsaved, it sets a defaults flag. On the next start it shows the notice once and clears the flag.

The key string has to match the localized() argument exactly. Both are split across lines at different points, so I'll check that the joined text is the same, including the semicolon and the final period. A test should look up that Turkish sentence and get the English one back. If the table's pair count is checked anywhere, that probably needs a look too.